The invoice code names its shared data-module queries with bare literals such as "ZQ70", "ZQ10" and "ZQ30", which are repeated across screens. A mistyped code silently opens a different query. Each shared query should have one named definition that every user refers to. Scratch statements should stop borrowing shared slots.

Today this header defines kDictionaryQuery as its own QString literal "ZQ70". Elsewhere the register, composer and printing code each spell out codes like "ZQ10", "ZQ20", "ZQ30" and "ZQ60" when calling data.query. Nothing ties two spellings of the same slot together, so a typo or a drift between files is invisible. I'll have the register, composer and printing code refer to a central set of named roles in db/queryroles.h. Here I make kDictionaryQuery a const reference to role::kDictionaryList rather than a second copy of the string. That keeps existing callers of kDictionaryQuery compiling while guaranteeing a single source of truth.

Some slots, such as ZQ12 for marking an invoice issued and ZQ22 for sums, were only used as scratch space. Those should become local Query objects on data.connection(), not roles. I still need to check that queryroles.h is included wherever roles are now used, and that each role resolves to the same code the literal had. Tests should check that the dictionary list the label-set chooser writes to is the same query the dictionary screen reads.